When exporting several files and some fail, the user gets a separate error box for each failure. After that comes a summary that shows only a bare error detail, with no file name. The user wants one warning that names the first failed file and gives its reason, then says how many failed and what was written. That way the dialogs stop piling up and the reason is not left without a file.

Today ExpFileExecute calls OperationFailed(foExport, ...) for each failing document and appends only doc->lastError() to failures. At the end it appends the count and failures.first() to the success text. In TEdit_Ko, OperationFailed shows its own "をエクスポートできませんでした" error for export, so the user sees one box per failure and then a summary whose first reason has no file name. I'm going to make each failures entry carry the file name, the same phrase and the reason. I'll also put that first entry at the top of the warning, ahead of the count line and the written-files text, so the cause is read first. I'm keeping the OperationFailed call because other forms may depend on it.

TEdit_Ko's override then stops showing a message for anything other than foPaste and hands those cases to TListRy::OperationFailed. That base behaviour still needs a look, to make sure it doesn't raise its own dialog for exports. The all-succeeded path stays the same, with information() and an early return. A test should make one export fail among several. It should check that exactly one warning appears and that it starts with the failed file's name and reason, followed by the count.